The release test builder cannot produce a manifest that lists mirror locations. Tests need manifests with an optional `espelhos` array of strings, left out entirely when empty, so that mirror handling can be exercised against realistic signed manifests.

Today ReleaseBuilder emits a JSON object whose members come in a fixed order: versao, principal, segmento, sequencia and expira when set, then arquivos. There is no way to add an `espelhos` member, so any manifest that includes mirrors has to be assembled by hand. I'll give the builder a setter in the same fluent style as segmento and expira. It takes a std::vector<std::string>, and the vector is stored in m_espelhos. In manifest_json the member goes in right after expira and before arquivos. I'm using an empty vector to mean absent, the same way expira uses an empty string, rather than wrapping it in std::optional the way segmento is. The cost is that the builder can never emit an explicit empty array. That is acceptable unless a test needs to tell "absent" apart from "empty".

The header comment describing member order needs updating to match. A test should check three things. First, the default manifest has no espelhos key. Second, a non-empty list is serialized as a string array in the given order, placed between expira and arquivos. Third, sign still covers the resulting bytes.